A USB device that sends a configuration descriptor shorter than its header, or no descriptor at all, should not be handled with undefined behaviour. The same applies to an empty interrupt message delivered through a continuous reader. In both cases the code does pointer arithmetic or a memcpy on storage that may not exist. The wanted behaviour is as follows. Creating a target for such a device succeeds and reports no interfaces. Retrieving the config descriptor succeeds and returns exactly the bytes there are. Retrieving device information still works. An empty interrupt message reaches the reader callback as a zero-length buffer.

Right now the TargetDevice constructor walks the configuration descriptor with raw pointers. It starts at config.data(), computes end as data plus size, and loops while p + 2 <= end. If the descriptor is empty, data() may be null, and forming p + 2 from a null pointer is already undefined, even though the loop would not run. retrieveConfigDescriptor calls memcpy with config.data() even when total is zero. Port::processFrame always memcpys from message->data() for min(message size, transferLength) bytes. An empty message may have no storage at all, and memcpy with a null source is undefined even for zero bytes. None of these paths normally goes wrong, but they are exactly what an undefined-behaviour checker would probably flag, and they are reachable from a device's behaviour.

For the descriptor walk I want to iterate by offset instead of by pointer. Offsets compare against config.size() without ever forming an out-of-range or null-based pointer. I only take config.data() + at once the bounds check has passed. I keep the same three conditions: two header bytes present, a length byte of at least 2, and the whole descriptor fitting. The step moves into the for-increment. I could special-case an empty span up front, but that would leave the 1-to-8-byte cases relying on the same pointer arithmetic. The offset form covers every short length uniformly.

For the two memcpy calls, the smallest honest fix is to guard on a nonzero length. In processFrame the readerData_ entry still gets pushed with length 0, so the callback fires with zero bytes rather than being skipped. The oversize case still maps to SIZE_MAX as before.

Tests should pin both paths. One queues an empty interrupt message on a started continuous reader, advances the clock, and expects exactly one delivered message that is empty. The other uses a device whose configuration descriptor is truncated to 0, 1 and 5 bytes. For each length it checks that interfaceCount() is 0, that retrieveConfigDescriptor succeeds with length equal to the byte count, and that retrieveInformation succeeds. Each iteration loads and unloads the driver around a fresh bus.